Reading an oligo list file already ties the result to the file on disk, even when its rows are taken much later or never taken. The file should be held only once the document actually opens the rows. A file replaced in the meantime must still be detected as changed.

Today OligoListDocument::read builds rows.remembered with both the path and the bytes. That constructor takes hold of the save target straight away; it stats the file and its folder and probably keeps a descriptor, given closeHeld and release. So every FileRows that is read but not yet opened holds its file, however long it sits before open() runs, or if it is simply dropped. Only open() needs that hold, just before setFile.

My plan is to remember only the bytes in read, using a bytes-only RememberedFile. Then open calls hold with fw::fromQt(rows.file) just before setFile. I would rather split the work this way than delay constructing the whole RememberedFile until open. That would mean carrying the raw bytes in FileRows, when only the size and digest are needed. hold calls release first, so calling it again is harmless. If another file has taken this one's place between read and open, compare should find different bytes there, which is what we want. The FileRows comment should now say "bytes". A test should check that a read with no open holds nothing, that open does hold, and that a file swapped before open reads as changed.